The takeoff input boxes silently drop characters that don't fit each item: letters, "+", "/", and for some items "-" or the point. A mistyped entry like "1.5" in an obstacle row becomes "15" without any notice, and the program then computes with that wrong figure. Every character should stay exactly as typed, so that Go can refuse a box that is no number, by its name, rather than computing with a wrong value.

Right now the takeoff key filter gives each item its own character set. Signed items 1, 6 and 8 take digits, "-", the point, space, ";" and ",". The unsigned items refuse the minus sign. The runway length (3) and the obstacle rows (13, 14) take digits and backspace only, and the SID rows (11, 12) add the point. Anything else is dropped at the keystroke. Dropping a character is worse than keeping it, because what is left can make a different, plausible figure: "1.5" becomes "15" and "-9+0/" becomes "90". Go then computes with it. The landing filter, the loading boxes and Form1E's boxKeyPress get the same treatment, so all the forms agree.

I'm not adding a stricter filter. I'm making ItemAcceptsKey pass every printable character plus backspace, and relying on Go to refuse a non-number by naming the item. Control keys need care. Items 3, 11, 12, 13 and 14 still refuse control codes other than backspace, while the other items take them. The test table should check the full typed set "-.+/ ,;aZE<G" for every item, and control codes \x01, \x07 and \x16 per group. The window test should check that typed text such as "-12a.5" stays unchanged.